The TCP telegram preview keeps every captured line at full length. A device that sends megabyte-long lines can fill memory, because the page holds up to 1000 lines. Each line's text should be capped at a sane size without splitting a UTF-8 character. The JSON validity flag should still describe the whole line as received.

Today preview_line repairs the raw bytes with utf8::repair, judges the result with comm::telegram::parse_line, stamps the time, and hands on the text whole. TcpPreviewLine's text has no bound. With up to 1000 lines kept, megabyte lines add up fast. I'll add a 64 KiB limit, preview_text_limit, in the header beside the struct. The capture code and tests can then refer to the same number. The cut has to land on a character boundary, or I would produce fresh invalid UTF-8 right after repairing it. So I want a utf8::prefix_within helper that returns the longest prefix within a byte budget and stops before any multi-byte sequence that would cross it. The JSON check must run before the cut. Otherwise a long but valid JSON string would be reported as invalid only because the preview is short, and the field comments need to say that.

Tests should pin down both helper and capture. For prefix_within: exact fit, budget larger than text, a two-byte character that doesn't fit, a four-byte character with room for only three bytes, and empty input. For capture: a long quoted string of two-byte characters that is cut one byte short of the limit and stays valid_json, plus a plain 70000-byte line cut to exactly the limit and not valid JSON.